When a Quake-style model frame cannot be listed or read, the editor only says "the frame '…' cannot be read". That hides the actual cause, which could be a cut-short header, a missing frame name or counts over capacity. Users need the specific reason when an import is refused.

Today ListQuakeFrames and ReadQuakeFrame return bool. ReadQuakeFrame folds several failures into one false: counts that exceed the capacity or the frame size, triangles that are cut short, a frame name that does not exist, frame or texture vertices that are cut short, and a triangle that names a vertex the model lacks via RawMeshFits. The caller can only build a generic refusal from the frame name. The OBJ and 3DS parsers are moving to returning a Status, and ReadWith and ReadFrame will pass Reason() on as the refusal. So these two functions should return Status as well, so that every reader reports failure the same way.

I'll split the combined conditions so each failure gets its own BadData message, for example "No frame named " + frameName. Each failure path except the RawMeshFits one still resets the mesh, and ListQuakeFrames still empties the list. The header comments need rewording from "false" to "fails". Callers, including ListFrames, have to wrap the result in Trace. Tests should check that a missing frame name gives its own message and that a truncated frame header yields an empty list plus a failure.